Drawing the chunk world is too slow. Redrawing a chunk renders one quad per painted cell, every visible chunk is drawn with a call of its own, and the first read-back of a freshly made chunk waits on the GPU even though the texture is still plain white. Chunks an ant changes should show correctly, with each changed chunk redrawn once per frame rather than once per paint. The visible world should draw in a handful of calls. Opening new ground should not stall. The pictures must stay pixel-exact with what the per-cell quads produce today.

Today a chunk owns a white texture, reads it back into its CPU copy on load, and redraws by rendering the copy back into the texture, one quad per painted cell. Every visible chunk is then drawn on its own. The per-cell quads are the obvious cost, and so is the load of a new chunk: it reads a texture the chunk itself just made white, and that read has to wait for all queued draws. With many ants entering new ground each frame, these waits stack up.

The whole picture is already known on the CPU, so the redraw can build the 32 by 32 RGBA bytes and upload them in a single call. I considered keeping the quads and batching or instancing them. That would still send geometry to the GPU just to reproduce bytes we already hold. To draw the world in few calls, each chunk also gets a layer in a texture-array atlas page. The game can then draw one call per page, and the redraw writes both the chunk's texture and its atlas layer. A chunk's texture whose GL name is known to hold only its initial white can be read back as white without asking the GPU. That covers a fresh chunk and the new texture reset makes. After a redraw it must be read for real.

An upload depends on global state the caller may have left odd: the unpack alignment, row length, skip pixels and rows, image height, a bound pixel-unpack buffer, and the 2D and 2D-array bindings of the active unit. I'll save all of these, set what the upload needs, and restore them afterwards. The active texture unit must come out unchanged as well. The byte conversion has to match the quad path exactly. Each channel is clamped to 0..255, cells past the copy's end are white, and a copy longer than 1024 cells is cut at 1024. The test must include an empty copy and copies of 700 and 1100 cells.

Painting should no longer redraw immediately. A chunk is marked changed, with a flag on the chunk so that repeated marks add it to the list only once. Then redrawChangedChunks runs once per frame and clears both the flag and the list. Marks can outlive their chunk. Clearing the grid has to empty the list, and a mark whose coordinates the grid no longer holds has to be dropped rather than followed into freed memory. That is why the benchmarks switch from chunks.clear() to clearChunkGrid(). They also call redrawChangedChunks after each batch of steps, as a frame would, so the GPU cost still counts.

The tests need a helper that reads a chunk's atlas layer back from its page, plus an expectation builder that models one opaque quad per painted cell. With those, a seeded random sequence of paints can be checked. Some paints are out of range, some return a cell to white, and the copy sizes vary. After each round's redraw, both the texture and the atlas layer must equal the model. Cell 0 gets a colour that clamps on two channels.

Beyond that, the tests should pin down four things. First, the caller's bindings and unpack state survive a redraw on texture unit 3 with non-default alignment, row length and skip pixels. Second, a never-redrawn texture blackened behind the chunk's back still loads as white, while a redrawn one loads as black. Third, after reset, the new texture counts as blank again, and the atlas layer follows the texture back to white. Fourth, marks dedupe, take effect only on the next redraw of changed chunks, and vanish with the grid.